On Windows, neither cmd nor PowerShell expands wildcards. So `velmora-cli check in\*.xdx` receives the literal pattern and fails with "无法打开文件". Office users type such patterns all the same. The command line should treat them the way a Linux shell would, so one command works on both systems.

Today `run` collects the positional files and whatever follows `--` into `files`, and passes them on exactly as received. On Linux the shell has already replaced `*.xdx` with the matching names. On Windows the pattern arrives as typed and is opened as a filename, so batch `check` on a folder is unusable there. I will expand `files` once, right after `afterDashes` is appended, so patterns after `--` are covered too. The expansion belongs in a helper declared in this header, next to the other platform shims. On non-Windows builds it returns its input unchanged, because `*` and `?` are legal characters in a name.

On Windows only the last path component is matched. Matching ignores case, and names beginning with "." are skipped unless the pattern itself begins with ".". Results come out in name order, with the folder kept exactly as typed, `\` or `/` alike. A pattern that matches nothing stays literal, so the existing cannot-open error still appears. The tests should cover all of this: `in\*.xdx` ordering `a.XDX` before `b.xdx`, `?.xdx` not matching `c.xdxx`, the `.h*` case, `*.none` exiting 2, and `resave` taking an expanded source. On Linux, a file literally named `*.xdx` must still be checked as itself.